When a text box in the main dialog has keyboard focus, the undo and redo keys do not drive the dialog's own Undo and Redo commands, so edits can't be stepped back or forward from the keyboard there. They should. A redo should also show exactly what the original change showed.

The constructor builds one QAction per command from the page table and stores it in actions_, keyed by command id. Those actions carry the Undo and Redo shortcuts. A focused text field probably consumes the same key sequences for its own editing history, so the dialog's commands never fire. I don't want to touch every text widget or change each action's shortcut context. Instead I'll add a small helper, TextBoxKeys, parented to the dialog so Qt owns its lifetime, and hand it the existing undo and redo actions to trigger. That keeps a single path into the history, whether the user presses a key or picks a menu item.

Not every page table has to define both commands. So I create the helper only when actions_ has entries for both kCommandUndo and kCommandRedo. That check also avoids operator[] inserting a null action. The helper's header has to be included.

The test should pin down that undo followed by redo restores what the change first displayed. A good case is a grid delete: after it, the layout's applied flag is false, and after redo it should be false again.